The KV615 test files each carry their own copy of the code that builds a protocol frame: the AB CD header, a length byte of payload size plus 3, the command byte, the payload, and a CRC16 appended low byte first. The link test, the device-setup dialog test and the CLI/simulator test all repeat it, and one of them names it differently. The simulator has its own private copy too. This framing should live in one shared place, so that a correction to the framing reaches every test and the simulator at once, and so that the copies cannot drift apart.

Right now this test's anonymous namespace defines `Frame(cmd, payload)`. It writes 0xAB, 0xCD, `payload.size() + 3`, the command and the payload. It then runs `Crc16` over everything so far and appends the CRC low byte before the high byte. `HandshakeAnswer`, `InfoAnswer`, `CurrentAnswer` and `Ack` all go through it. The dialog test has an identical `Frame`. The CLI test has the same logic under the name `Request`, with a comment calling it the frame "the way the logger must receive it". `TSimLogger` has its own `Frame` plus an `AppendCrc` helper. So there are four encoders of one wire format. If a test copy drifts from the simulator copy, a test could still pass while checking against the wrong bytes.

I'll move the test-side builder into one header under the test support folder, next to `FakePort.h` and `RecordingLinkView.h`, and call it `TestFrame`. Each test then includes that header and drops its local copy. The simulator's members go away too, and it calls `BuildFrame`. I still need to check where `BuildFrame` lives. It may be the same routine the production link uses to encode requests. If so, a shared test helper that calls it would only compare the code against itself. That is why I keep `TestFrame` as a separate, written-out encoder rather than a wrapper around it. The download answer has a different layout (AB CD, two unexamined bytes, N, records, byte-sum), so it keeps its own builder.

Behaviour must not change at all. The bytes have to match the old ones exactly: the same header, the same length rule, and the CRC still low byte first. In the CLI test, the logged 0x12 frame still has to equal `TestFrame(0x12, frame.mid(4, 6))` and start with ABCD0912. The existing assertions already pin this down, so the whole suite passing unchanged is the check.